The demo site's command-line tool gives no way to serve a category of awkward book titles: ones with only spaces, dots, slashes, tabs, control bytes, bad GBK pairs, duplicates or extreme length. Anyone checking by hand how downloads name their files has to write a test to see such a page. They want a command-line option that turns one category code into that single awkward page.

Right now the tool's main loop turns flags such as --host, --port, --pages, --min-size, --max-size, --stall-ms and --fault into DemoOptions fields, and usage() prints them. The site itself is gaining DemoOptions::awkward_category: a category code whose catalogue is one page of awkward_books() in place of its generated pages, and empty for none. The batch download test sets that field directly, but the standalone binary can't reach it. So I need one more flag, --awkward CODE, that copies its value into options.awkward_category.

It takes a string, so it doesn't need the numeric guard the size flags use. I'll put it before the --fault branch, since that branch needs an '='. I won't check that the code is one of the eight categories. The route handler only compares the code with what it parsed, so an unknown code just does nothing. The header comment and the usage text each get a line, the comment with "(none)" as the default, to match how the other flags are written up. The awkward page itself is already tested through DemoOptions in the download test. The flag only needs a hand check that --awkward 1 serves that page.